The simulated scanner model uses naming that clashes with the rest of the project. Its methods are PascalCase (Load, Save, Handle, Reset) and its members carry a trailing underscore, while the surrounding GUI code uses camelCase methods and d_-prefixed members. The model should follow the project convention so callers and tests read consistently.

The Scanner class exposes Reset, Handle, ChannelOf, Save and Load in PascalCase next to accessors that are already camelCase, such as dirty, clearDirty and channel. Its state lives in members like channels_, priority_ and activeBanks_. The GUI side uses d_ members and camelCase, and the panel class name lcd8 does not fit either. I am renaming the public methods to reset, handle, channelOf, save and load, the private helpers to handleExtras, handleKey, handleTags, handleChannel, handleTrunk and changed, the members to the d_ prefix, and lcd8 to Lcd8. Behaviour stays exactly the same. This is a pure rename, not a wrapper or alias, so no second spelling survives.

Every caller has to follow. In this dialog test that means the fixture's model.Load call, the save-based memoryHas check, and the handle call that reads a tag back. The Lcd8 test needs the same updates, and any other user of the model probably does too, which I still have to check. Because the tests' assertions do not change, the existing suite passing is the check that nothing besides names moved.